The context secret is currently read straight from its own key file, separate from the rest of the install. Context keys should instead come from the install-wide secret, so one secret file per install governs everything. Callers that ignore whether loading succeeded should get a compiler warning.

Today load_context_secret reads 32 bytes from the file named by HD_SECRET_FILE, defaulting to "helpdesk.key" in the current folder. It creates that file with mode 0600 and random bytes when it is missing, and it caches the result per process. That duplicates what an install-wide secret facility (platform/install_secret.h) probably already does: the same environment variable, the same create-if-missing rule. My plan is to derive the context keys from that shared secret rather than read a second copy. That way file handling, permissions and creation live in one place. The failure contract stays the same: the function returns false and sets error, and contexts are then refused.

Because a false return means contexts are refused, a caller that drops the bool hides a real failure. So I mark the function [[nodiscard]], and existing call sites probably need a look. reset_context_secret still has to make the next call re-read the file, which tests that switch HD_SECRET_FILE rely on. Those tests should check three things: the derived keys change when HD_SECRET_FILE changes, a missing file gets created, and an unreadable or malformed file returns false with error set.